The test for directions between measured ones checks the rendered headphone output against the single nearest measurement. It allows 20 us of interaural time difference and 1 dB per octave of level difference. That is the wrong reference. The renderer mixes the measured directions around a point, and the nearest one alone can differ from that mix as much as neighbouring measurements differ from each other. I want the test to check what the renderer is meant to do. The time difference should be the interpolation of the surrounding measurements, and each ear's octave levels should stay within theirs. The distance from the nearest measurement should still be reported, but not asserted.

The current test, CuesStayNearTheNearestMeasurement, picks 200 random directions spread evenly over the measured part of the sphere, from -40 to 90 degrees elevation. For each one it renders the pair at 1.5 times the unit direction. It then compares the interaural time difference and the octave level differences against head().equalisedPair(head().nearest(direction)). Both worst values are asserted, at 20 us and 1 dB. The trouble is that between measurements the processor does not play the nearest response. It blends the measured directions around the point, so "close to the nearest" fails wherever neighbouring measurements disagree. In this set that is probably up to about 90 us and 6 dB. The bound tests luck, not correctness.

The right reference is the one the processor itself uses. I get the built-in set at 48 kHz through hrtfsetcache::getBuiltIn and ask its triangulation for weightsFor(direction, hint). That gives up to three measurements and their weights. The expected time difference is the weighted sum of each measured pair's ITD, and I keep the 20 us bound on it. Levels are harder, because a mix of responses does not give a weighted mix of dB levels. So I take the lowest and highest level of each ear in each octave band (500 Hz to 8 kHz, full-octave bandLevels) across the contributing measurements. For each direction I record how far the heard level falls outside that range, taking the worst over both ears and all bands. I skip measurements with weight zero or below so that a direction lying on an edge or vertex does not widen the range with an irrelevant neighbour.

There is one honest exception. Where the three responses have no phase in common, the far ear at 8 kHz beside the head, summing them cancels some energy, and the mix falls below the lowest of them. A strict "within range" check would fail there for a reason that is physics, not a bug. Instead I count the directions more than 1 dB outside and allow at most numDirections / 50 of them, and I cap the worst excursion at 3 dB. That keeps the expected cancellation tolerated without hiding a real level error.

I still compute the distance from the nearest measurement for ITD and octave level differences and print it next to the new figures. That shows how much the interpolation differs from a nearest-neighbour render, but nothing is asserted on it. The header comment at the top of the file changes to say that cues between measurements are the surrounding measurements', interpolated, rather than "within reach of the nearest". The test gets a comment explaining all of this. I also rename the test to CuesFollowTheSurroundingMeasurements.

This depends on the test and the processor agreeing on the triangulation. The test reads it from the same cached set, so it should match whatever the renderer uses, but I should confirm that the processor really interpolates by those weights. I start the hint at 0 for each direction; it is only a search start and should not change the result. The PreparedHrtfSet work now pulls alignment into HrtfAlignment and rebuilds filters from magnitudes. That work is separate, but it is what makes interpolated ITD meaningful.

While I am here I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to rate, which only changes readability. In the end the test should fix three things. The interpolated ITD is within 20 us. Almost every direction has its per-ear octave levels inside the surrounding measurements' range to within 1 dB. No direction is more than 3 dB outside it.